Clicking Cancel on the progress dialog always sets the cancel flag, even when no cancellable job is running or the dialog is hidden. A click queued while the UI thread was busy can arrive late and stop a later job. Cancel should only affect the job the dialog is currently showing.

Right now BtCancelClick unconditionally stores true into cancelFlag_. Input that piles up while a job holds the UI thread is delivered once the job returns. By then the dialog may be hidden, or the next transfer may have started, and that stale click sets the flag. The download currently clears g_CancelFlag only at its start and at its return through DownloadScope, so a click delivered at the wrong moment can stick and cancel a job nobody meant to stop. I will have the click count only when the dialog isVisible() and a CancellableJob is running. That job type is a scope object in cancel_flag.h, and DownloadScope holds one in place of the manual clears.

Clearing the flag more often would not be enough, because a late click can still land after the clear. Gating the click at its source fixes the timing. ProgressDialogSink::Show also needs to flush pending events before it shows a new job, so clicks meant for an earlier job are handled first. The test should cover three cases: job running and shown sets the flag; no job, or the dialog hidden, leaves it unset; and the dialog's visibility is unchanged by the click.